The person-name accessor tests cover only the generic splitting rules. The jurisdictions that have their own name handling (Alabama, the Canadian provinces, Colorado and the California-style splitters) have no tests. A regression in any of them would pass unnoticed, including Colorado's rule that applies only to barcodes. The file is also long and repetitive: each one-off check builds its own record and calls one accessor by hand. I want the jurisdiction-specific name behaviour pinned down, name prefixes checked wherever names are compared, and the single-accessor checks put into compact tables.

Right now `expectNames` compares first, middle, last and suffix, but not the prefix. Prefix behaviour appears only in `SuffixAndPrefix`. `OwnFieldsComeFirst`, `SuffixAndPrefix`, `FullName` and `CapacityAndEmptyBuffer` are mostly lists of "build a record, run one accessor, compare one answer", each written out by hand. Every record used in the file outside `HostileFields` goes through the generic path. No issuer number or jurisdiction code selects a handler, except in `HostileFields`, and that test only asserts that the return code is 0 or -26 and that the value fits.

The shared test header is gaining a small case type: an accessor, up to four field/text pairs, an expected answer, and a capacity that defaults to 256. It also gets a runner that labels each failure with its index, first field text and capacity. I'll use it for the single-accessor checks: the NONE-ends-the-search rules for first and middle name, the suffix and prefix sources, the last-name capacity cuts, and the stored-full-name and empty-record cases of `fullNameAccessor`. The licence-number tests are moving to the same form, so the files stay consistent. The joined full name needs five fields, which is more than a case holds. So it gets a record built from a field array, with a small loop over capacities 256, 8, 13, 14 and 1.

`Names` gets a fifth member, `prefix`, defaulting to `missing()`. The existing four-value expectations keep compiling unchanged, and every `expectNames` call now also checks `namePrefixAccessor`. The empty-buffer check becomes its own test. It loops over capacities 16 and 1 and requires `buffer[0] == '\0'` with -26 from the first-, middle- and last-name accessors.

The new jurisdiction tests should record what the handlers do today. For Alabama (issuer 636033), a name with four or more comma parts reads as first, middle, prefix, last, suffix. Empty parts and "none" give missing. Three parts fall back to the generic LAST,FIRST,MIDDLE order, and I'll pin the case with an empty first part as well. For Canada, a whole name in the last-name field under ON splits into first, middle and last. The middle can span several words, and a trailing suffix is removed before the words are counted. With only one word it is just the last name. Issuer 604428 with given names splits them into first and middle. Under BC, a present first name means the last-name field is used as it stands, and an explicit middle-name field wins over the split.

Colorado (636020) is the subtle one. A "SMITH,JOHN" name is read with first and last swapped only when the document class is 0. Class 1, and class 6 while scoring before a class is set, go through the generic rules. Word-form names with a suffix also need a case. The California splitters (issuer 636014, jurisdiction NV) need the comma and space forms, "VAN DYKE" kept together as the last name, a single word, and the way they handle an initial without reordering. I also need one check that own fields still come first under a handler.

I'm dropping `HostileFields` here. Part of what it checked is already enforced by `run()`, which expects a terminated value on every call, and each table case goes through `run()`. Its code-and-bounds sweep over odd texts is not, though, so I should check whether such a sweep still exists elsewhere before relying on that.